The launcher does not accept java's `--source N` option. As a result, a script with no `.java` in its name, started by a `#!` line that runs tovik with `--source 17`, cannot run as java runs it. The launcher should take `--source` the way java does: it makes the target a source file, compiled for that release. It should also refuse the same command lines java refuses, with java's messages.

Today TLaunchArguments has no place to hold a source release. The target kind in LaunchTarget comes only from JarTarget or from TargetKindOf on the file name, so a script called "greet" is never treated as a source. I'll add SourceRelease to the struct and parse both `--source N` and `--source=N` in ApplyOption. The option must never be passed through to VmOptions, and a later occurrence overrides an earlier one. LaunchWordRole must also report `--source` as taking a value, so that argument-file expansion keeps the number with its option.

ParseLaunchArguments "never fails", and I want to keep that contract. So instead of throwing ELaunchArguments, I'll record java's refusal text in a Refusal string. This covers a missing number, the empty `--source=` case, and `--source` combined with `-jar`, but only when `--source` comes before `-jar`. After `-jar app.jar`, a `--source` is an application argument. A missing file given with `--source` needs its own message. Tests should pin down each of these rows, and they should compare a `#!` script run on first and cached runs against java.